The timetable editor's "Haltestellen eingeben..." command in the Edit menu has no automated test. It opens a stop-entry dialog for one stop after another, with "Nächste >" and "< Vorige" buttons to move between them. Without a test, a regression could go unnoticed: a wrong dialog title or button text, a broken menu shortcut, forward and back navigation that drifts, or cancelling that still changes the plan or status bar. I want a test that reaches the command by keyboard the way a user does and checks the whole walk through the dialog.

The editor window tests already drive menus by key and check files on disk, but nothing covers stop entry. The feature spans several dialog rounds inside one command: each "Nächste" or "Vorige" closes the current modal dialog and opens the next one. That is exactly where an off-by-one in the stop index or a wrong label tends to slip in. The test has to follow the sequence across several modal dialogs, not just one.

I will build the setup like the neighbouring tests. I create a new timetable with FahrplanfensterNeu while a ModalAntworter accepts its creation dialog, resize the form, switch to edit mode with EditModusPerTaste, and select cell (1,1) with ZelleAnsteuern. Then I install a second ModalAntworter with a lambda. It uses GezeigterDialog to find the THaltestellenDialog and counts how often the dialog appears. Each time it records the text of LabelEingabe. On the first dialog it clicks ButtonOK, on the second ButtonZuruck, and after that ButtonAbbrechen. It returns d->result(), so the editor sees the real outcome of each click and not a faked code. The test file needs the THaltestellenDialog header for this. I still need to check that LabelEingabe, ButtonOK, ButtonZuruck and ButtonAbbrechen can be reached from the test.

I could call the menu action's handler directly, but I would rather open MenuBearbeiten as a popup and use the keyboard. The accelerator is part of what users depend on. "U&hrzeit eingeben..." comes before "&Haltestellen eingeben..." and uses the same letter. So the first H only highlights the time entry, and the second H moves to the stop entry. Return then triggers it. I check that no dialog has opened before Return. This catches an accelerator that would fire the wrong item right away. I will write a short comment on the double H, because it looks odd otherwise.

The assertions pin down several things. On the first round, the window title is "Haltestelle eingeben" and the buttons read "Nächste  >" and "<  Vorige", and a screenshot is taken. The dialog opens exactly three times. The labels run "1. Hal&testelle", "2. Hal&testelle", "1. Hal&testelle", which shows that Next advances and Previous goes back. The test does not choose different stops, so HStNummer[1] and HStNummer[2] must keep their earlier values. It reads those values from the plan before it starts. After the cancel, AktuelleHSt is 1 and the first status panel is empty. That guards against a cancel that moves the cursor or leaves a message behind.

One edge case is the comparison against Text1252 strings. The button text holds "ä", so I convert through QStringZuAnsi and compare against strings in the same encoding the file already uses. Another is event timing: after Return I process pending events so that all three modal rounds finish before counting.